The test helpers that launch built programs (table_renderer, local_analyzer, text_recognizer) each work out the executable's path on their own. Path lookup should live in one shared testing place. A missing renderer should also fail the tests loudly instead of silently skipping them.

Right now this header has its own `bin(name)`, which joins `FELTWISE_BIN_DIR`, a slash and the name. `have_renderer()` and `paint()` both go through it, and several test files call `local_tables::bin` directly. That puts the path rule inside a table-painting helper rather than the general testing utilities. Any change to where programs live has to be made here, and probably anywhere else that copies the rule. I'll drop `bin` and pull `feltwise::testing::program_path` into this namespace with a using-declaration. Callers that already write `local_tables::...` then just switch to `local_tables::program_path` rather than reaching into the testing namespace themselves. `have_renderer()` keeps its existence check, only against the new path.

Every caller of `local_tables::bin` and `lt::bin` must be renamed, or the build breaks. I'm also turning the `GTEST_SKIP` guards into `ASSERT_TRUE(have_renderer())`. The renderer is part of the build, so a missing binary is a packaging fault, not a reason to pass quietly. The tests should show that a missing renderer gives a failure whose message names it.